The least-median-of-squares fit lives entirely inside the linear regression class. Its standardization, elemental search, restarts, scale and outlier classification are private members, with search scratch stored as class fields and the candidate search granted friend access. The robust estimator therefore cannot be used or tested apart from the regression object. Running it also leaves the least-squares fit stale. I want the robust fit to be a self-contained computation over F, y, the response variance and the intercept setting. The regression should only hold and report its result, which must stay identical, and the least-squares fit should remain current afterwards.

Today EnsureRobust calls ComputeRobust, and that function does all of the work on the regression's own members. StandardizeData and ComputeRobustComponents fill robust. ChooseElementalRows and PrepareElementalSolver build E and its Gauss solver. A KelMinimizationRobust instance runs over a lambda that captures this. KelLmsCandidateSearch, declared a friend, collects elemental and subset candidates and calls back into LmsCriterionBelow. After that come RestartFromTheBest, the scale, the normalization, the classification and FlagRobustData. The scratch for the criterion (squaredResiduals, medianBuffer, elementalPoint, elementalRows, elementalSolver) sits in the class. The comment on ComputeRobust says the computation ends with the least-squares fit marked stale because b served as working storage.

That coupling is the problem. The header has to include the Gauss factorization, forward-declare the minimizer and the search, and list about fifteen private robust helpers. The estimator's correctness cannot be checked without building a whole regression. Every robust query also costs the caller its least-squares state.

My plan is a free function that takes a small inputs struct and returns the whole robust result. The struct holds F, y, responseVariance, the intercept as a bool, and a callback that yields the least-squares parameters on demand. EnsureRobust keeps its own checks: it fails on numParameters < 1 and calls CheckResponseSize. It still sets degreesOfFreedom itself, then assigns the result of the new function to robust. The callback calls EnsureLeastSquares and returns fit.b, so the least-squares fit runs only when the search actually needs a start point. The one-parameter path, which uses the shortest-half midpoint of y/f, never triggers it.

I considered keeping the members and just moving them into a second friend helper. The existing friend pattern suggests that route, but it would keep the search reaching into the regression's privates. The candidate search should instead work on an estimator object that owns m, n, the inputs and the robust results.

One subtlety concerns object counters. Containers probably draw serial numbers when they are constructed, so building fresh vectors and matrices on every fit would shift the serial numbers that later objects receive. To avoid that, the old robust struct is moved into the computation, which reuses its containers. The scratch moves into a workspace the regression owns through a pointer; SetUpEmpty creates it, hence the memory include. Copying and assigning the regression now involves that pointer, and this still needs a look. The R2, outliers-by-importance and homoscedasticity helpers become free functions of the robust result, with y and the intercept flag passed where needed. The report code then calls those functions instead of the removed const members, and it no longer needs the descriptive-statistics include.

Beyond this file, the regression header drops the robust helper declarations, the friend declaration, and the scratch fields. The candidate search file gets a new header name, and its constructor takes the estimator rather than the regression. Its counters go to the estimator's robust struct, and its criterion calls go to the estimator. The minimizer's objective captures the estimator, so separate regressions can still run their robust fits concurrently on different threads.

Tests should pin down that results are unchanged on existing data. That covers robustB, leastMedianOfSquares, scale, the outlier lists, and the evaluation, minimizer-run, elemental and subset counters, for both n == 1 and n > 1, with and without intercept, and with an assigned variance. They should check that the least-squares results stay valid after a robust query and are not recomputed. They should confirm that serial numbers of objects created after a robust fit match the previous behaviour. Finally, the robust report text should come out byte-identical.